The test file that checks the HMAC known answers and the reference digest pair does not match the project's formatting. Several lines are wrapped narrower than the column limit used elsewhere, so running the formatter over the tree rewrites this file. That leaves noise in every later change and would make a format check fail. The neighbouring source and test files are being brought into line at the same time. The file should already be in the formatter's output form, with no change to what the tests check or how they behave.

The problem is only in how the HMAC tests are laid out. In the known-answer table in `PublishedKnownAnswers`, the first case breaks its 64-digit expected MAC onto a second line, and the third and fourth cases do the same, even though the hex string fits after the key, message and length. In `EqualsThePrintedHmacForManyMessages`, the `HexDigestPair` call inside `ASSERT_EQ` wraps its arguments so that `message.size()` sits on the continuation line. The formatter uses a wider limit and packs arguments greedily, so it produces different breaks. That is the whole cause. The other files in this sweep get the same kind of reflow, such as the `HexDigestPair` call in the output-line code and the assertion messages in the SHA-256 vector tests.

I will follow the formatter's own output and not hand-pick the breaks. Otherwise the next formatter run would undo them. For table rows that are still too long even with the hex joined up, the formatter keeps the hex on the first line and moves only the trailing `true` or `false` down. That reads a little oddly, but it is stable, so I accept it. The Jefe row and the truncation row already fit the formatter's form, and I leave them alone.

The edge case that matters is the data itself. The digests, lengths, `reference_key` flags and message bytes must come through character for character, because one slipped digit would change a known answer. The two `EXPECT_EQ` lines after the pair call are untouched, and so is the row order. No new test is needed. The check is that the suite still compiles, these tests pass on both SHA paths, and a second formatter run leaves the file unchanged.